The game state record mixes loaded assets (canvas, sounds, fonts) with plain state, and it owns a pointer-based outcome string. Because of this it cannot be copied, compared or replayed as one block. The state should become a trivially copyable record: aircraft fields grouped under their own sub-record, assets reached through a pointer, and the outcome stored inline. The outcome module's resets need to follow that layout.

Right now the sortie and mission resets write straight into flat fields of the record. They set game.worldX and game.worldY to the parked position, and they assign string literals such as "Won" and "NULL" to game.outcome. The record is moving to a new game/game_state.h header. In that header the world position lives in the Aircraft sub-record, and the outcome is an inline character buffer of kOutcomeSize. A literal assignment no longer fits the outcome field, so the resets need to go through the new setOutcome helper. That is better than each caller copying bytes by hand, because the helper probably bounds the copy to the buffer. "NULL" and "Won" both fit the eight bytes.

This file only needs its include path changed, the position writes redirected to game.aircraft, and the two outcome writes converted. The order of the reset calls and the missionOver, titleShown and controlShown flags stay as they are. Callers that compare outcome strings elsewhere still need a look. Tests should check that resetNewGame leaves the outcome reading "Won" and resetMission leaves it reading "NULL", with the aircraft parked at kParkedX and kParkedY.